Three cloud request classes each carry their own copy of the same token-then-send step. IotHubRestCallHandler and UserProfileNetworkInterface each have a private withToken helper, and UsageMonitorRestCallHandler writes the same steps inline. Each one asks NetworkUtility::getAuthToken for a bearer token, checks that the network utility is still alive when the token comes back, and then sends the request. The copies can drift apart, and every new handler has to repeat the liveness check by hand. The network utility should own this step once, and all callers should behave exactly as they do today.

In this file, IotHubRestCallHandler::withToken takes the `utility` pointer and calls the static NetworkUtility::getAuthToken with isPublic fixed to false. It captures a weak reference from pipeline->weakReference() along with the raw pointer. In the callback it returns early if the weak reference has expired; otherwise it calls `send(*pipeline, token)`. All six endpoints use it with a lambda that issues postJSON, get, putRequest or postRequest: sendCommand, getDeviceStatus, getLiveStatus, deleteDevice, provisionDevice and addDevice. UserProfileNetworkInterface has a near copy that also lets the caller choose isPublic. UsageMonitorRestCallHandler::getUsageSummary writes the same steps inline.

The cause is that the liveness guard belongs to NetworkUtility. It is the object whose weakReference is being checked, and it is the object passed back to the sender, yet no member of NetworkUtility does the job. So I am adding an instance method, NetworkUtility::withToken(std::optional<bool> isPublic, TokenSend send). It calls getAuthToken, captures `this` and weakReference(), and skips `send` when the reference has expired. TokenSend is a new alias, `std::function<void(NetworkUtility&, const Token&)>`. Because it uses Token, the callers' headers no longer need platform/SecureClear.hpp just to spell out the SecretText optional.

Another option is to keep a helper in each class and share a free function between them. That still leaves three declarations, and each one has to know about weakReference. A method on the utility states the contract in one place: take a token, send through me, but only while I still exist. Making isPublic an std::optional<bool> parameter covers all three callers. The IoT hub and usage monitor pass false, and the user profile passes std::nullopt or true, which is what they pass today.

In this file, each call site becomes `utility->withToken(false, ...)` with the same capture list and the same body. The url is still copied, and the body and the completion are still moved into the lambda. The early `completion(std::nullopt)` returns for a URL that cannot be resolved, or for a body that cannot be built, still happen before any token request, so those paths do not change. The private withToken declaration comes out of the header, together with the SecureClear include. I should check that nothing else in the header still needs that include. I should also check that `<functional>` and `<optional>` remain available where the other declarations use them.

Edge cases: `this` is captured raw next to the weak reference, so the only guard is the expired() check. That is the same protection as before, no weaker and no stronger. I should keep the check inside the callback, before `send` dereferences `this`. The handler object is not captured, so a handler destroyed before the token arrives behaves as before. The lambda captures only values, and the completion still runs if the utility outlives the handler. getLiveStatus resets liveStatusTimeMark to zero before the token request, and that order stays the same.

A test should pin down four things. With a stubbed token source, each endpoint sends exactly once with the token it receives. The isPublic value reaching getAuthToken is false for the IoT hub and usage calls, and std::nullopt or true for the user profile calls, as before. If the NetworkUtility is destroyed before the token callback fires, nothing is sent and the completion is not called. A URL that cannot be resolved still completes with nullopt and never asks for a token.